Tests across the suite read constructor and record fields by calling the runtime's rts::field directly. Field reads in test code should all go through one shared test-support accessor, so test access to a value's fields is uniform and can change in one place without editing every test.

In this test file, the local helper field, which reads slot i of a StaticCon<3> record, calls rts::field on record.value(). The eq and ne helpers also call rts::field on D::inst_Eq_Doc() to pick out slots 0 and 1 before applying them. The same pattern shows up in many other tests: show, equality and semigroup instance records, forced Maybe and tuple results, IOError file names, and flag records. The goal is for all of these reads to go through a single accessor in the vux::testing namespace, which the suite already uses for str, to_string, items and code_points. That probably means adding a field_of helper to the testing support header.

The rewrite here is mechanical. I keep the arguments and indices exactly as they are: record.value() with i, and the Eq record with 0 and 1. The showsPrec and eq/ne behaviour therefore stays the same. I leave the file's own field wrapper in place. The other files need the same swap. Some of them still call rts::field on a local monoid record, which I may want to look at. The existing assertions in these tests would show whether field_of returns the same slot rts::field returned.